The termios test file for the serial device mixes two kinds of checks. Some are truly POSIX: errno values, the names of termios calls, the Linux COMn mapping. Others hold on every system: that each open-failure cause has its own English and Russian text, that reads and writes count what is queued, that the arrival handle fires once per arrival, that the wait for room sleeps and ends on a hang-up, and that a closed device refuses every call. Because of this mix, the shared behaviour is only checked where termios runs. This file should keep only what is POSIX-specific, so the common contract can be tested on every system.

Right now this file covers everything about SerialDevice on pseudo-terminals. Some of it is only meaningful on POSIX. SerialOpenCauses maps the failed call and errno to a cause. OpenFailureMessage builds "permission denied, add the user to group dialout (open /dev/ttyUSB0: Permission denied)". SerialFaults checks that a refused tcsetattr names its call and the slave path. SerialPortNames covers the Linux COMn names. The rest holds for any system, but it sits here and runs only where termios and PtyPair exist. That rest is the SerialDeviceIo group, plus the first half of the cause-text test, which gathers OpenCauseText and OpenCauseTextRu for all six causes into sets and expects six distinct strings.

I want those shared checks out of this file so they can sit in a test that every system builds. This file then says plainly what it owns: failures named by errno and POSIX calls, their causes, and the COMn names of Linux. I am not adding a platform guard inside this file, and I am not copying the I/O tests per system. A guard would leave one file pretending to be portable while it includes fcntl.h and sys/file.h. Copies would drift apart. Moving them keeps one statement of the contract.

The cause-text test splits cleanly. Its first part is system-neutral and leaves with the I/O tests. That part covers the distinct texts, "dialout" appearing in the Russian permission text, and the absence of "dialout" for kNotPermitted, since group membership does not help against a device policy. What stays here is the message check, because it embeds strerror text and a /dev path. I rename the remaining test to TheMessageKeepsTheSystemError so the name matches what it now asserts. The set and poll.h includes go with the moved tests, because nothing left here uses them.

The moved I/O tests depend on things that are POSIX here. They use PtyPair for the far end of the line, poll() on ArrivalHandle, EBADF for a closed device, and "poll" as the call that reports a full line. In the shared file these probably need to be expressed through whatever the project uses to describe per-system facts, in the way the ini test now builds its expected text from a system-facts header and SystemErrorOfKind. How the shared file gets a test line on each system still needs a look. I will not assume pseudo-terminals exist there.

The edge cases the moved tests pin down must survive the move intact. An empty queue reads zero bytes without blocking. Raw mode does no CR/LF translation. A partial packet left queued must not keep the arrival handle readable, or an event loop would spin. A full line makes WaitWritable end without room, and a hang-up ends the wait with DeviceGone. A vanished device fails writes for good with zero written. A closed device refuses all ten calls, and that refusal is not a vanished device. Close resets ArrivalHandle to kNoWaitHandle.

For tests, this file should still show that the open message keeps the system error verbatim, and that a refused tcsetattr reports kLineSettings. The shared file should carry every assertion listed above without loss. In particular it must keep "each arrival once", both the full line and the hang-up ending WaitWritable, and "closed is not gone". It must also still require all six cause texts to be distinct in both languages.